Several sources, this test file among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped lines use alignment the formatter would not produce. Bring these files back in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, QSettings is included before QScopeGuard, which breaks the alphabetical include order. In the details lambda, the QStringList initializer pads its columns with extra spaces, so the second column of getters does not line up the way the formatter would place it. Neither problem changes behaviour. They are pure formatting drift, probably from hand edits made after the formatter last ran. The fix is to do exactly what the formatter would do: swap the two includes, and tighten the padding so the columns align on the longest first-column entry.

I am applying the formatter's output across the other affected sources too rather than hand-tuning only this file. That covers sorting standard includes, collapsing or rewrapping long test rows, a printf argument list and a MessageBox::warning call. I am not changing any logic or strings. No new test is needed; the existing tests should still pass unchanged, and a clean format check is what confirms the work.